Saving a chart as .emf always writes EMF+ records alongside the plain EMF records. Some readers of these files understand only plain EMF, so users need a way to ask for a plain-only .emf. This choice should also be available from the batch command line, through a control named EmfPlain that takes true or false. Existing callers should keep today's output unless they ask for the change.

Right now SaveChartImage takes a view, a file name and a size. For the Emf and Wmf formats it calls WriteMetafile with the metafile kind, the size, a render lambda and the creator strings. Nothing passes a choice of record style, so the output always uses whatever WriteMetafile does by default, which I take to be dual EMF and EMF+. I'll give SaveChartImage a small options struct that defaults to current behaviour. It will be a defaulted const reference parameter, so existing callers still compile and produce the same file. For EMF and WMF, the struct's plainEmf flag picks EmfRecords::Plain or EmfRecords::Dual. A struct makes more sense than a bare bool because more export options will probably follow.

ChartCommands keeps its own copy of the options. It sets plainEmf from the EmfPlain batch control and passes the options to SaveChartImage. I still need to check what WriteMetafile does with the records argument for WMF, where EMF+ probably doesn't apply. A test should check that a plain .emf has no EMF+ comment records and a default .emf still has them.